Several things go wrong in the tunnel engine today. When routing rewrites a UDP flow's destination, only the first datagram is addressed to the rewritten destination; later datagrams still go to the original one. When "auto" chooses the outbound interface, the tunnel's own adapter can be a candidate, and that choice can differ from the one connectivity probes make. Failed proxy connections and a crashed engine loop leave no trace. The engine thread also runs with whatever stack size the platform gives by default. All of these should be fixed so that flows, probes and diagnostics behave predictably.

The engine instance hands UDP flows to `open_flow`. It moves the flow's destination into `route_datagram`, looks up the outbound and returns whatever path `open_udp` gives for `choice.destination`. Routing can change the destination, for example by sniffing or by mapping. The flow still thinks in terms of its original address, though, and the tun side keeps calling `send` on the returned path with that address. So from the second datagram on, traffic goes to the destination the router already replaced. That is the cause of the broken flows.

To fix it I keep a copy of `to` instead of moving it, and wrap the path so that sends to the flow's own destination are redirected to the chosen one. The helper `path_for_flow` in the inbound routing code does this. When the two destinations are equal it returns the path untouched, so the common case costs nothing. Sends to any other address pass through as they are. `receive` and `close` are forwarded unchanged. I considered making the tun side remember the rewritten address instead. Keeping the mapping next to the routing decision is narrower and needs no change to the flow table.

For "auto", the interface choice currently calls `find_physical_interface(0)`, and it runs before the adapter exists. That is the reason it cannot exclude the adapter. I create the `TunDevice` first and pass its index to `system_upstream_interface`. The comment states the intent: probes use the same rule, so a probe and a tunnel leave through the same interface. The device construction then has to come out of the later `if (tun)` block, which still reads `parts.device->name()` for the adapter plan. If no interface is found, the constructor now throws after the device is created. `parts.device` is a `unique_ptr`, so it is probably released as the partially built parts go away, but I want to check that the adapter is not left behind.

For diagnostics, both bare `catch (const std::exception&)` blocks now bind the error and call `log::failure`. A failed proxy connection in `serve_connection` logs at warning under "tunnel". The loop ending with an exception logs at error. Both keep their current behaviour of swallowing the error, so nothing can take the process down. The same treatment is probably wanted in the DNS resolver, where failed servers are logged at info.

The engine thread changes from `std::thread` to `SizedThread` constructed with `kThreadStackSize`. Where that constant lives and what size it sets still needs a look. Probably the default stack on some platforms is too small for the deeper call chains the loop now runs. The member type in `Parts` changes to match. The join and wait logic around `finished_cv` should work the same, provided `SizedThread` joins or detaches like the old thread did, and that needs checking.

For tests, I want the following pinned down:
- A UDP flow whose route rewrites the destination sends its second and later datagrams to the chosen destination.
- A flow whose destination is not rewritten gets the outbound's path back as is.
- Sends to a third address are not redirected.
- Automatic interface selection never returns the index of the tunnel adapter.
- Probably, a forced failure to connect through the proxy produces a warning log entry and still closes the local side cleanly.